Code outside the window host reaches into its public `m_waiting` counter, bumping it and posting the event itself, to queue messages or check whether any are pending. The host should own that bookkeeping behind a proper interface, so the count and the queueing cannot drift apart. An unused program-owner query should also go.

Right now the host header opens a public section in the middle of its private members just to expose `m_waiting`. In the Qt `CWnd` code, `PostMessage` increments `host->m_waiting` and calls `QCoreApplication::postEvent` with a `MessageEvent` itself, and `PostOrDeliverMessage` reads `m_waiting > 0` directly. Every caller that queues a message therefore has to remember to keep the counter in step. I'll give the host a `Post` member that does the increment and the postEvent together, plus a const `HasWaiting()`. `m_waiting` then goes back to private. The other host class already offers `HasWaiting()` over its own queue, so callers can use the same call for both.

`HasProgramOwner` only backs `CWnd::FromHandlePermanent`, and that is being dropped together with `Attach`/`Detach`. So I'll remove it here and in the other host. Whatever still uses `Bind`/`Unbind` probably needs a look. A test should check that a posted message leaves `HasWaiting()` true until it is delivered. It should also check that `PostOrDeliverMessage` queues behind a waiting message rather than delivering it at once.